The sample-classroom tool, tavelinx-echantillon, should write a classroom only into a folder that already exists. Today nothing guarantees that an option or a bad argument is never taken as the destination, which could leave a stray "--help" folder or a half-built classroom behind. Wanted: `--help` and `-h` print the usage on standard output and exit with 0. An unknown option, a missing folder, no argument or two arguments print the usage on standard error and exit with 2. In every such case nothing is created.

The classroom tests already run the sample tool and the player end to end. None of them checks what the tool does when it gets something other than a single existing folder. I still need to look at how tavelinx-echantillon parses its arguments. Probably it takes the first argument as the destination and builds the Tavelinx tree under it. Then "--help", a typo or a relative path would create files in whatever directory it runs from.

I want one data-driven test rather than a test per case. Each row gives the arguments, the expected exit code, and whether the usage goes to stdout or stderr. Help is a normal request, so it gets stdout and exit 0. Every misuse gets stderr and exit 2, following the usual command-line convention. I start the process from a fresh EnvironnementTest with the working directory set to racineC(). A relative path born from an option would then land there, and the test can assert two things afterwards. First, that no Tavelinx folder exists. Second, that the directory is entirely empty, since checking only the expected name would miss other stray files.

The "deux arguments" row passes TAVELINX_BIN_DIR twice. That is a folder that does exist, so the row checks the argument count and not the existence check. Whichever stream carries the usage must start with "usage: tavelinx-echantillon", so the tool's messages have to begin exactly that way. I show the captured output on failure so a wrong message is readable. The tool's argument handling has to change to match whatever it does not already do.